Columns in the query result grid are fitted only to a sample of rows at each end of the result. A wide value in the middle rows can be cut off, and the grid sizes columns differently from other plain-text grids. Fitting should cover every cell, quickly, and behave the same across these grids.

Today ResultGridView overrides sizeHintForColumn and asks the delegate for a size hint on rows at each end of the grid. It reads up to FFitRows rows from the top and the same number from the bottom. TDataFrame passes AskAfterRows + 1 as that count, so a load that stopped at the question is covered fully. For a larger result, any row in between is never measured, and the reason given for that is the cost of going through the delegate for every row. The fixed first-column view is a plain VerticalGridView, so it probably never used this override and fitted its column the default way.

I am moving fitting down into VerticalGridView. When the model provides PlainTextCells, it uses WidestCellWidth from ColumnFit, which is probably cheap enough to check every cell. It adds a pixel when the grid is shown. Any other model falls back to QTableView's behaviour. The fixed view probably gains the same fitting. That lets me drop the fitRows parameter, the FFitRows member and the <algorithm> include, and make the constructor explicit. TDataFrame has to change with it. A test should put one widest value in a middle row of a large result and check that the column fits it, and check the out-of-range column path and the fallback for a non-plain model.